The MIDI input port handling only copes with a source that disappears. If someone uses an external patchbay to cut our input's connection while the source device stays present, the synth never notices. Held notes keep sounding and the drop-down still shows the port as chosen. The reverse case is not handled either: when a source is wired to our input from outside, nothing plays it and the list stays unchanged. The app should track connections made or broken from outside. A connection the user breaks should stay broken until they choose the port again, and the list should always show which port is actually connected.

Today `WatchMidiPort` asks `MidiInputSourcePresent` whether the open port's source still exists. If it does not, the port is closed, the note label serial is bumped and `Lost` is set, and the port is reopened by name once a matching source comes back. `SwitchMidiPort` uses the same yes/no check to decide whether choosing the open port again can keep it. A yes/no answer cannot tell "the device is gone" apart from "the device is there but nothing connects it to us", and those two cases need different handling. A gone device should come back automatically. A connection someone cut on purpose should not be remade behind the user's back. So I replace the boolean with a three-way state, with `MidiSource::Connected` and `MidiSource::Gone` plus a disconnected case, in a query named `MidiInputSource`. I also need a way to find a source that has been connected to our input from outside, which I'll call `ConnectedMidiSource`. Both live in the platform layer and still need writing there.

In `WatchMidiPort`, any state other than Connected closes the port and releases its notes just as before. `Lost` becomes true only if a port was chosen and its source is Gone. `Chosen` follows `Lost`, so an outside disconnect clears the choice. In every case `Synth.MidiDevice` goes to -1 and the drop-down selection is cleared, because the port is no longer connected. When nothing is open and nothing is waiting to be reopened, I check for an outside connection and adopt it as `InUse` with `Chosen` set. If a port is open and chosen but `MidiDevice` is still negative, `RefreshList` puts the selection back. That covers both a lost port that has been reopened and an adopted one.

`FillMidiPortList` must stop selecting a port that is lost. Otherwise a refresh while waiting for the device would show it as chosen. `SwitchMidiPort` should keep the port only when it reports Connected, and reopen it otherwise.

The edge cases I need to get right are these. A disconnect while unchosen must not leave `Lost` set. A Gone source for a chosen port must still be reopened. An outside connection must not be adopted while a lost port is waiting. Tests should pin down four things. Breaking the connection closes the port, clears the selection and never reconnects it. Removing the device clears the selection and then reopens the port and reselects it when the device returns. A connection made from outside gets opened and shown. Choosing the open, connected port again keeps its held notes.